Opening a file today reads its whole text into memory, so a file larger than the memory budget cannot be opened at all. Such files should open with their text left in the file and read on demand. The load needs a way to ask for this.

Today LoadOptions only describes how bytes become chunks in memory: the format or chosen encoding, plus a test hook per part. There is nothing that tells FileLoad to leave text in the file. Chunks can now be pieces (Chunk::piece) that take no memory until a PieceStore reads them. So the load needs an optional shared store. When the store is null, loading stays as it is. When it is set, the load hands the store its source once the format is known, because decoding a piece depends on the encoding and line break.

The load also has to decide where to cut pieces. I give it pieceSize, defaulting to 4 << 20, and a finer cutSpacing, defaulting to 8 << 10, so pieces can be cut near fixed multiples and re-cut on smaller steps. Cuts probably have to land after a line end, and they must not split a multi-byte character. The last piece has to take any stray trailing byte. FileLoad itself needs work to honour all this. Tests should check that a text loaded in pieces reads back exactly like a text loaded in memory, for each encoding and at cut edges.